Nothing pins down how the document writer names assembly instances and unnamed shapes. An instance should carry the name of the part it places. The name of the reference itself belongs in the instance's alias, and when that name is only the placeholder STEP generates ("NAUO" followed by a number), the "NAUO" prefix should be dropped. A label that really has no name should give an empty name rather than an invented one. Without tests, a regression here would silently mislabel or misname parts, so both behaviours need coverage.

The writer tests already check encodings and kernel elements, but nothing states what an InstanceElement's name and alias should be, or what happens when a label has no name. I want both fixed as expectations. I still need to look at how the converter derives instance names and aliases, to be sure these tests describe what it does and not just what I think it does.

For the instance case I build an assembly "Joint" with the part "Bolt" placed twice. One reference is named "NAUO12", which has the form of the placeholder STEP gives an unnamed NEXT_ASSEMBLY_USAGE_OCCURRENCE. The other is named "bolt_left". Both instances should report GetName() as "Bolt", which is the prototype's name. Their aliases should be "12" and "bolt_left": the prefix is stripped from the placeholder and the real name is kept as it is. The order in which instances come out of the document is not something I want the test to depend on, so I collect the aliases into a std::set and compare sets.

The empty-name case is harder to set up. A STEP round trip cannot produce it, because STEP always names products. Plain XCAF cannot either, because it names new labels after their shape type unless auto-naming is off. So I switch off XCAFDoc_ShapeTool auto-naming and add an unnamed box. I save it through XdeDocumentIGES and load it back with Xde2Doc. An unnamed IGES entity read that way keeps a label with no name. Auto-naming is a global setting, so I turn it off inside a small RAII guard that turns it back on even when an assertion fails early. Otherwise it would leak into later tests. The test file also needs the XdeDocumentIGES include.

The tests pin down four things: each instance is named "Bolt", exactly one ShapeElement comes out, its name is the empty string, and the alias set matches exactly. If the converter names the unnamed shape after its type, or fills the alias with the raw "NAUO12", these tests should fail.